When a scheduling run finishes, the clerk always sees the plain "排课成功，数据完全正确！" message. This happens even when the last-resort placement or the three-way exchange put lessons where a rule forbids them. The clerk should be told which lessons break which rule and what to do about it.

Today RunOutcome for a Complete run carries only the kind, the phase-3 answer and, for LessonsLeft, the unplaced rows. The window shows kRunCompleteText whatever the timetable looks like. The last-resort pass and the three-way exchange can place lessons against a time ban, a daily limit or an exclusion, and the clerk never learns of it. The audit already exists, probably as lessonsBreakingRules in RuleCheck, so I don't want to build a second checker. I'll give RunOutcome a ruleBreaks vector that dnpk fills only on Complete, after ReconcileTeacherTable. I'll also add a completeMessage() next to unplacedMessage(), so the text is built in one place and can be tested. The header needs TimetableAudit.h for RuleBreak.

When there are no breaks, completeMessage must still return exactly kRunCompleteText. Otherwise it gives the count, then one line per break with class, weekday, period, course and the rule's name as the editor's tabs show it. It ends by pointing the clerk to "课程优化" or to changing the rules. The window shows a warning icon rather than information when breaks exist. A test should pin both texts exactly, including the case of a rule-free run.